The PNG writing for rendered pages is hand-rolled in this file: signature, header chunk, deflate into data chunks, checksums, end chunk. The theme-image build tool has its own separate copy of the same logic. Two PNG writers have to be kept correct and consistent, and a fix to one will not reach the other. I want one PNG encoder that both the page-export path and the theme tool use. Page images must still come out as valid PNGs, grey or RGB as today, at the requested compression level, with the same failure behaviour.

Today EncodePng builds the whole file itself. It clears the output buffer and returns false for a non-positive width or height. It then decides grey versus RGB with IsGrey and writes the eight-byte signature and an IHDR chunk: 8-bit depth, colour type 0 or 2, no interlace. It drives a z_stream row by row, each row prefixed with a zero filter byte, and drains deflate output into IDAT chunks of up to 256 KiB. Last comes an IEND chunk. PutBe32 and PutChunk exist only for this, along with the zlib include. The theme generator carries an almost identical Put32/Chunk pair. That tool is moving to a shared encoder behind png_encoder.h and writing its archive through libzip, so this file should use the same encoder rather than keep a second copy.

With png::Encoder doing the container and compression work, EncodePng is left with what is specific to RgbImage. That means choosing the colour, walking rows by stride, and turning RGB rows into single-channel rows when the image is grey. The encoder takes width, height, a colour kind, the output vector and the level. I feed it one row at a time and return AddRow's failure straight away, or Finish's result at the end. PutBe32, PutChunk and the zlib include can go. The unfiltered-row policy and the 256 KiB drain size then live in the encoder, and I need to check that it keeps both. Otherwise file sizes and speed for rendered pages shift without anyone meaning them to.

I could keep a thin local wrapper over zlib and only share the chunk helpers. But the duplicated part is the whole pipeline: IHDR layout, deflate draining, IEND. Sharing only the helpers would leave two deflate loops to drift apart. Passing whole images to the encoder would not fit either, because RgbImage has a stride and the grey path needs a repacked row. Row-at-a-time keeps the single copy to the grey case. RGB rows are handed over in place, with no memcpy into a scratch buffer.

Edge cases need care. I compute grey only when both dimensions are positive, so IsGrey never runs on an empty image. The row buffer is sized to width only for grey images. I no longer return early for bad dimensions. The encoder has to refuse a zero or negative width or height itself, and AddRow or Finish has to report false. A width of zero with a positive height would otherwise reach AddRow with image.data. The old code also cleared out before doing anything. I still need to check that the encoder resets the vector, because callers may reuse one buffer. On an early return from AddRow, the encoder's destructor must release the deflate state, since deflateEnd is no longer called here.

The grey row takes every third byte, the first channel of each pixel, as before. The RGB path passes src directly, and the encoder must read exactly width times three bytes from it and not the stride. WritePng and other callers of EncodePng keep the same signature, so they need no change. The build does need the shared encoder source linked into this target.

A test should encode a small RGB image and a small grey image with a padded stride, decode them, and compare pixels and colour type. Checking bytes against the previous output at a fixed level would pin down filtering and chunking. It should also confirm that a zero-sized image returns false and leaves no partial PNG in out.